Month names are spelled out in several separate tables: capitalised ones for report headings and the personnel-expense report, and lowercase ones for date masks and long dates. They can drift apart. I want one shared source of month names, and every report's output should stay exactly as it is today.

Today this header declares `Periodo` and `PeriodoDoMes` next to `MesRefMes`. `MesRefMes` looks the name up in `MesesExtenso` and guards the range 1..12 itself. The personnel-expense report keeps its own zero-indexed `NomesMeses` array. The date-formatting code has a lowercase `NomeMes` with its own array. I plan to include one shared months header here and take `Periodo`/`PeriodoDoMes` out of this header. The month-period helper probably belongs with the month data now, but I need to check where its callers end up including it from. The capitalised lookup will be called `NomeMes`, so the existing lowercase function becomes `NomeMesMinusculo`, built by lowercasing the shared name. Every caller of the old lowercase `NomeMes` has to be renamed, or it silently turns capitalised.

The report indexing switches from 0-based to 1-based, so `(primeiro - 1) % 12 + 1` and `(m + i) % 12 + 1` need care. Tests should pin down these cases:
- "Janeiro/2013" from `MesRefMes`
- an empty name for month 0 or 13, if the shared lookup keeps that guard
- "março" after lowercasing
- the "mmm" mask giving "jan"
- the long date from `DataPorExtenso`
- the window text and column headings in `DespesaPessoal` across a year boundary